The TMX reader and the JSON map reader each carry their own copy of the code that maps Tiled's layer compression name to a decompression method, error message included. The two copies should become one shared piece of logic, so that supported compressions and their wording cannot drift apart.

Right now TmxReader::readData, once it knows the data is base64, walks the compression string itself. Empty means None, "zlib" means Zlib, "gzip" means Gzip. Anything else returns "the layer data is compressed with %1; only zlib and gzip are read". layerTiles in the JSON reader repeats exactly this. I want one function in tiledata, next to parseBase64Tiles and the Compression enum, that returns either a Compression or the error text as a QString. That keeps the existing variant-with-QString style the readers already use for parseBase64Tiles. Both callers then check it with get_if, pass the message through unchanged, and otherwise hand the Compression on.

The one thing to keep exact is that an empty name still means no compression and not an error. The message text has to stay identical too. A test should call the shared function with "", "zlib", "gzip" and an unsupported name such as "zstd", and check the exact message. It should also check that an unsupported compression in a TMX or JSON map still fails with that same message.